The headless command-line code has no single formatting style. Function bodies open their braces on a separate line, empty constructor bodies take three lines, a few tiny helpers sit on one line, and several error-message calls run well past the width the rest of the code keeps to. Every source in this part of the program should follow one consistent, tool-enforced style. Reviews and diffs would then show only real changes, not brace and wrapping noise. Behaviour, exit codes and every message the user sees must stay exactly as they are.

Today `HeadlessRecording` and its neighbours (`MeterParameters`, `MeterLink`, the logger read-out, the clock command, the command-line parser) mix styles. `Units`, the constructor and `run()` all put the opening brace on its own line, and the constructor's empty body spreads over three lines. Helpers like `SetFileName` and `Error` are squeezed onto one line. Calls such as the "no meter answers on COM%1 (%2)" error and the "the meter does not answer; waiting for it" notice are single long lines. Nothing enforces a style, so each file drifted on its own.

I would rather run the project's formatter over all of these sources in one go than touch up lines by hand. Doing it by hand would fix the lines I notice and leave the next drift waiting. A mechanical pass gives the same rules everywhere. Opening braces attach to the signature. Empty bodies collapse to `{}`. Other short bodies expand onto their own lines. Over-long calls break after `err(`, after `=`, or before a chained `.arg`. The `Commands` table in the parser gets its columns aligned the same way. It is whitespace only, and I keep it apart from any behavioural work so it can be reviewed at a glance.

The one spot that needs care is string literals that are already split. The "the recording has ended after %2 " and "records" pieces must stay adjacent literals inside the same `QStringLiteral`, so the message reads the same after re-indenting. More generally, I need to check that no literal text, `.arg` order or argument has moved. The chained `.arg(comPort_).arg(device, port_.failureReason())` in `MeterLink::open` is one example. Its order must survive the split across lines.

Nothing should need a new test. The existing tests must still build and pass unchanged, and any test that compares console output should see identical text. A useful check is that running the formatter a second time over these files changes nothing, so the style holds from here on.